The page-check benchmark measures only the parser's work against the limit a page's size allows. The check now also bounds the memory the parser builds, but the benchmark does not report memory at all. It also has no pages that cost much memory but little work, such as paragraphs that each reopen dozens of FONTs left open earlier, or table cells left open. Its verdict labels also lack an entry for an unreadable page. I want the benchmark to report memory against its limit and to include these shapes. That way regressions in either bound, and the time the check takes on such pages, stay visible.

CheckAPage runs document::checkPage once per shape. It sets counters for size in MB, work, limit and work/limit, and labels the run with the shape's name and a verdict. CheckedPage now carries memory and memoryLimit next to work and limit, and checkPage fills both in. The benchmark ignores them, so a written page creeping toward the memory bound would go unnoticed here. I'll add a memory/limit counter next to work/limit. It is the ratio the tests reason about, so it is the useful one to see.

The verdict table holds three strings, "fits", "too deep" and "too slow", and is indexed by int(checked.fit). DocumentFit has an Unreadable value, which checkPage sets when the parse was given up for a failed check. If that value comes after the other three, as it probably does, a shape reaching it would read past the end of the table. I'll add "unreadable" as a fourth entry, but I still need to confirm the enum's order.

For the new shapes, the pathological case is fonts reopened in paragraphs. The parser reopens the formatting elements still open at the start of every paragraph, so each paragraph copies them all. The work stays small while memory grows. The tests use a fontsThenParagraphs(fonts, units) helper that opens `fonts` distinct FONTs in one paragraph and then pads with "<p>x</p>" up to `units`. I'll give the benchmark the same helper. It sits beside the existing fontsThenParagraphs(int paragraphs), and the two-argument call picks the new one. I'll add 60 fonts up to 1 MB and 120 fonts up to 256 KB. These are larger than the 64 KB cases the tests refuse, so the timing matters.

As a written-page counterweight, I'll add "cells left open 10 MB", built from rows whose TD elements are never closed and which contain a closed FONT. It has plenty of implicit closing and should stay well inside both limits. The memory counter shows how much headroom it has.

Three new shapes are inserted mid-list, so the DenseRange bound rises from 22 to 25 to reach every entry. The header comment should now state both expectations: written pages stay below a tenth of their work limit and two thirds of their memory limit, and the others are decided within about a second a megabyte. The assertions themselves live in the tests, which check memory ≤ memoryLimit·2/3 for written pages and expect TooSlow for the 60- and 120-font pages at 64 KB. The benchmark's job is to show the ratios and the time, not to enforce them.